The transition factory turns effect records into draw filters, but it has no filter for the geometry groups: 2 (clock or broom), 9 (roll), 10 (overturn) and 11 (two slides). Records of these groups play without their transition. Each group should give its effect, chosen by the record's deciding flags, with direction, reversal, mode and size parameters taken from the record and scaled to the slide size. Record floats that become pixel sizes must stay sane when they are infinite or NaN. Records with no deciding flag, or with flags that do not go together, should still give no filter.

Today MakeTransitionFilter ignores w and h: it casts both to void. Its switch only covers the groups it already knows, such as the slide and mosaic filters the existing tests check, so a group 2, 9, 10 or 11 record never gets a filter. The effect classes for these groups live in oxDrawFilter2.h. The factory has to include that header and get new switch cases, starting with the hourhand group. I also need to add this include to the test file so that it can dynamic_cast to TClockEffect, TBroomEffect, TRollEffect2, TOverturnEffect and TTwoSlidesEffect.

For the mapping I keep to the helpers that are already there. IntParam and FlagSet stay, and the first-set-flag lookup chooses the variant. I add a FloatParam that mirrors IntParam and returns 0 when the index is out of range. Pixel sizes go through a PixelsOf that rounds with nearbyint, clamps to the int32 range, and gives 0 for NaN. Without it, an infinite or NaN float cast straight to int32_t would be undefined behaviour.

The first test is table-driven, with w = 400 and h = 300, and it pins these choices. Group 2 with flag 6 gives a clock centred at 0.5, 0.5, and flag 3 next to it makes the clock mirrored. The other flags give a broom with a fixed direction each. Flag 1 means reversed for the broom, but it leaves the clock unreversed. The broom's sweep width is (w + h) × 0.5 × float 0, so 0.1 gives 35. Group 2 with no flag, or with flag 1 alone, gives nil. The roll defaults to variant 1, mode 14. Its flags pick the variant, and flags 2, 4, 7 and 9 switch the mode to 15. Its radius is w × float 0, so 0.05 gives 20. Plus and minus infinity give the int32 extremes and NaN gives 0. The overturn takes its depth from float 0. Flag 5 makes it eased, and with flag 4 it adds four to the direction. Flags 4 and 5 together give nil. For two slides, floats 0 and 1 are depth and shift, and float 2 is a tilt in degrees that the factory turns into radians. Every filter has CrossFade 0. MovesSlide is set only for the roll.

In the expected radius I rebuild the clamp from the float, so the table can hold infinity cases without an int overflow in the test itself. The broom width is compared with EXPECT_FLOAT_EQ, because (w + h) × 0.5 × 0.1 is not exact in float.

A second test covers the roll's less common parameters, on a 64 by 48 slide. Int 0 equal to 1 gives a full turn, and any other value does not. Int 1 is a COLORREF, 0x00C08040, which must come out as ARGB 0xFF4080C0: red and blue swap places and alpha is opaque. Flag 10 gives a coloured back, flag 11 strip mode, and float 1 the depth factor. The radius is 0.25 × 64 = 16. A record with int 0 equal to 2 and without flags 10 and 11 must leave all three off.

Elsewhere, the order tests should check that the overturn and two slides switch at half the duration and that Reversed swaps the halves. The roll draws mapped triangles that are modulated by vertex colour, so the tile code needs to switch between textured and untextured batches, and it has to offset texture coordinates by the cell origin. Those parts change alongside the factory.